When a project opens, the saved project is applied in one long step on the message thread. This means emptying the list, importing the folders and restoring the cue settings. For a large project the window freezes during that step. Opening should let the window stay responsive, and a newer open should still cancel an older one cleanly.

Today Session::applyProject does everything at once. It bumps listGeneration, clears, sets the preset, calls finishImport when importedFolders is non-empty, and then loops over project.cues to restore settings and note missing sources. AppState calls it from finishOpeningProject inside a single message-thread callback, so the UI stalls for the whole run. I want to split it into a start step and a restore-settings step, with finishImport left in between. applyProject stays as the composition of the three, so other callers behave as before.

On the UI side, the returned callback becomes three messages. Each one checks whether it is still current: weakThis alive, the opening still matching projectOpenings, not stopped, and ok. A newer open therefore drops the remaining steps. The failure report has to stay in the first message. A test should check that the three steps together match applyProject, including the bump to listGeneration even when the list was already empty.